The widget always opens at the top right of the primary monitor, even when the user dragged it elsewhere last time. If monitors are unplugged or rearranged, it can end up off-screen. On a desktop without a compositor, its see-through corners show as solid blocks instead of the rounded card. The widget should reopen where the user left it, stay reachable when monitors change, and keep its card outline without a compositor.

Right now setup asks for the primary monitor. If one is known, it moves the main window to placement_for, which is the monitor's logical width minus the window width minus a 20-pixel right margin, 20 pixels from the top. That position is computed once and never stored, and nothing reacts when the user moves the window or when monitors change. The shell interface is being widened to support more. monitors() returns every connected display with its origin, height and primary flag. on_monitors_changed and on_user_move add callbacks. set_shape_without_compositor takes a WindowShape. So setup should stop doing its own placement math and hand that job to window_place. move_to_start_place should use the remembered place from desktop::place_file() if there is one, and otherwise the top right of the primary monitor. keep_window_in_reach should save the place after a user move and pull the window back when monitors change. Both report problems to std::cerr rather than failing setup.

Edge cases: an empty monitor list should leave the window where it is. For transparent windows, I attach the shape by converting desktop::card_shape rectangles into shell::PixelRect; only the shell applies it when no compositor is running. Window calls stay fire-and-forget. Tests should set XDG_CONFIG_HOME to a temp dir and check the new call order: monitors, set_outer_position:1550,20 (same as today on a 1920-wide primary), on_user_move, on_monitors_changed, set_shape_without_compositor, then show. They should also confirm setup still succeeds with no monitors and every window call failing.